The prompt for custom compile arguments always opens empty, so users must retype their arguments every time. It should open prefilled with a starting value, probably the arguments entered last time, so repeated custom compiles are quick and consistent.

The test runs each action against a fake UI and compares a pipe-separated log. For "Compile" with no clipboard refusal, the fake input prompt currently records only three fields: "input", the title "Custom Compile", and the label "Enter Custom Arguments to Compile Program". That shows the prompt is opened without any initial text. To prefill the dialog, the call that opens it has to pass a default value, probably the previously stored arguments. The fake input helper used by the test probably then needs to log that value as a fourth field, and other tests that drive input prompts may need the same update.

In this test nothing has been entered before, so the default is empty. The expected log therefore ends with a trailing separator, "...Compile Program|", before the untouched editor text. That pins down two things: the default value is now passed to the prompt, and a fresh session starts with empty arguments rather than leftover or invented ones. A follow-up case that enters arguments and reopens the prompt would confirm that the value is actually remembered.